The vectorised stretch resampler's vertical pass does a separate multiply and add for every channel sum, row by row. On processors that have fused multiply-add, this costs more instructions and a longer dependency chain than it needs to. I want that pass to use fused multiply-add. Output must stay bit-for-bit identical to the plain kernel. Processors that have AVX2 but lack FMA must still produce correct results by using the plain kernel. The test's skip message should say what it actually requires, so a skip on such a machine is not misread.

Today the three AVX2 routines, HorizontalRowAvx2, FinishPixelAvx2 and VerticalRowAvx2, are compiled with target("avx2") only. VerticalRowAvx2 keeps eight accumulators per group of eight pixels, and one more loop handles the leftover pixels one at a time. For every source row k it does _mm256_add_pd(acc, _mm256_mul_pd(row, wk)). That is two dependent operations per accumulator per row. With n taps, the add chain is the latency that bounds each pixel group. Dispatch happens in two places, StretchUsesAvx2 and the avx2 flag in StretchResample, and both ask only CpuHasAvx2().

Replacing each multiply and add with _mm256_fmadd_pd halves the arithmetic in the inner loop and shortens the chain. Normally a fused operation rounds once instead of twice, so results could differ from the scalar kernel. Here that does not happen. The weights are pre-scaled by 2^-28, which is a power of two, and the intermediate values are integers scaled by that power, well inside a double's mantissa. So every product and every partial sum is exact, and fused and unfused rounding both return the exact value. I'll add "fused or not" to the comment so a later reader doesn't doubt the equality the test relies on.

FMA is a separate CPUID feature from AVX2, so target("avx2") alone won't let the compiler emit vfmadd. Every routine in the chain gets target("avx2,fma"). That includes FinishPixelAvx2, which stays a trivial truncating convert. If its target set were not a subset of VerticalRowAvx2's, GCC and Clang would refuse to inline it into the caller. HorizontalRowAvx2 gets the same target for consistency, and so the compiler is free to contract there as well. I'm not changing its code.

Dispatch has to follow the new requirement. I could keep a second, non-FMA AVX2 build of the vertical row for CPUs that have AVX2 without FMA. Those are rare, though FMA may be masked in some virtual machines. A second variant doubles the code to keep in step with the scalar kernel, for little gain. Falling back to the plain kernel there is correct and simple. So both call sites will ask for AVX2 and FMA together, through a CpuHasAvx2Fma check. I still need to confirm whether that helper exists beside CpuHasAvx2 or whether I write it. It must also confirm OS support for the YMM state, as the AVX2 check presumably already does.

Both call sites must use the same predicate. The avx2 flag goes into the AxisKey used by CachedAxisWeights, which presumably picks the widened, 2^-28-scaled weight layout. If StretchUsesAvx2 reported something different from what StretchResample actually ran, callers and tests would be misled. Worse, if the flag and the kernel choice ever diverged, weights in one layout could be fed to the other kernel. Routing both through the one function avoids that. Any other callers of CpuHasAvx2 that lead into these routines still need a look.

The existing VectorisedEqualsScalar test already pins down what matters: the vectorised and plain kernels give identical pixels. With FMA in use, that equality is now also the check on my exactness argument. The only test edit is the skip message. A machine with AVX2 but no FMA will now skip, and the message should say "no AVX2 with FMA" so the skip isn't mistaken for missing AVX2. Cases worth covering, if the test doesn't already, are widths that aren't a multiple of eight, which exercise the single-pixel tail loop, and sums that go below zero or above 255, where the saturating packs must clamp the same way ClampChannel does.